Reading decimal numbers, both in text-to-double conversion and in the expression parser, uses std::from_chars for floating point. On Windows this pulls roughly 40 KB of tables into the driver, and the driver must stay under 1 MB. I want the same results without that cost. Numbers must still be read to the nearest double, correctly rounded, whatever the process's locale is. Values beyond a double's range must still be rejected, and so must values too small to be anything but zero while their digits are not. A genuine zero like "0.000" must still read as zero.

Today tryTextToDouble normalises the text into a string with '.' as the point and skips a leading '+'. It then hands the string to std::from_chars and accepts the result only if all of it was consumed and the value is finite. The parser's ReadNumber calls from_chars directly. It treats result_out_of_range as zero when the literal is all zeros before the point, which is an attempt to tell a true zero from an underflow. The floating-point from_chars is the source of the size cost, so both callers need something else.

The C runtime already links strtod, which rounds correctly. Its weakness is the locale: it reads the decimal point from LC_NUMERIC, so "12.5" could break in a comma locale. I avoid that by never giving it a point. I scan the grammar myself: an optional sign, digits with at most one '.', and an optional e/E exponent with an optional sign and at least one digit. I drop leading zeros and lower exp10 for each digit after the point. Then I rebuild the number as "digits e exp10", so "12.5" becomes "125e-1", and strtod sees only locale-neutral characters. Writing my own rounding would be the wrong route, because it is hard to get right. I cap the exponent accumulator at 1000000000 so it cannot overflow, since that is already far beyond any double.

Edge cases. If no digits are seen at all, the answer is NotANumber, which covers "." and "+". A trailing 'e' with nothing after it, or after its sign only, is also NotANumber. Any leftover character is NotANumber. If every digit is zero, I return a signed zero directly. An infinite result, or zero from nonzero digits, is Overflow. The function returns NumberParse so callers can tell these apart. I declare it in the header beside the enum and document the reason for avoiding from_chars there.

ReadNumber switches to readDecimal and keeps its zero special case, now keyed on Overflow. That case is probably unreachable now that all-zero digits return Ok, but it does no harm. The charconv include there goes. Tests should cover "12.5" under a comma locale, "+1", "-0", "1e", "1e+", "1.2.3", "1e400" and "1e-400" giving Overflow, "0e-400" giving zero, and exact rounding of a halfway case.